A restore with REMAPOFFSET or REMAPBYCOURSE can write over a destination picture file that the user is keeping. These modes number a package picture by rule: RangeStart above its own number, or inside the destination course's block. That number can be one a kept destination description already names, and then the package's file replaces the destination's own picture under it. A restore that keeps identifiers already avoids this. The other two modes should too: the package picture should take a free number in its mode's range, and the kept row's file should stay as it is.

MoveImagesOffKeptRows runs only when Operation is 2 and ImportMode is 3. DestinationPictures collects the picture numbers kept rows name and the numbers any destination row names. The loop then walks package pictures from kPublisherThreshold upward. It acts only where the picture kept its own number (images.Get(old) == old) and a kept row names that number. Each such picture gets the next number not in imagesTaken or named, up to lastImage. REMAPOFFSET (5) and REMAPBYCOURSE (6) also give numbers by rule, so they can collide the same way, but they never reach this code.

I would reuse this pass instead of adding a separate check to each mode's mapping code. The collision test becomes "the mapped number, whatever it is, is kept". I skip a mapped value of 0, meaning the picture was not mapped. For mode 3 this should behave as before, since there the mapped number is probably the picture's own. Each mode needs its own search range, so the moved picture still fits that mode's rule. For mode 5 the range starts at max(RangeStart + 1, kPublisherThreshold) and runs to 9999999, the largest number a seven-digit file name can hold; I'll name that kMaxImageID. For mode 6 it is CourseBlockID(0) + 1 through block + kCourseBlock - 1. For these modes I reset nextImage to the range start. Mode 3 keeps its current nextImage and lastImage. Exhausted must report the real lower bound instead of a hard-coded 1. Whether CourseBlockID(0) is the right course for every package picture still needs a look.

For tests, I'll add an answered-import case for each mode. Each one points a kept destination description at the number the mode gives a package picture and writes a file there. The test then checks three things: the picture moved to a nonzero number, not the kept row's number, and its bytes match the package's. The expected offsets are 100000 with RangeStart=100000, and 500000 for destination course 4.